When clearing browsing data fails because the marker for clearing at start can't be written, the user sees Qt's English error text inside an otherwise Chinese message. The failure should be reported entirely in Chinese, saying what could not be written and why, so the user can understand it.

In QtWebEngine::clearData, each kind that is cleared at start gets a marker file. If the directory can't be made or the file can't be opened for writing, the report carries "没有清除：" followed by mark.errorString(). That string comes from Qt and is in English, so the user gets a mixed-language failure. The sibling change in Browser::clearBrowsingData takes the same stance: the English database reason goes to the log, and the user gets our own sentence. Here I'd rather keep the real reason than drop it. The system error number says in Chinese what went wrong, so I'll use the project's FileError::describe with the operation "写入", the file name and errno.

There is an edge case. If mkpath fails, the file was never opened. errno then probably holds the mkpath failure, but I should check that it isn't overwritten or left stale before I read it. The file name should still point at the marker path. A test should force a failure, for example with an unwritable profile directory. It should check that the report's failure text has no English Qt wording and that it names the file.